Timestamps far outside the clock's range are accepted by parse_rfc3339, which then hands back a time that has silently wrapped to something else. Years such as 0001, 1012, 2300 or 9999 should be refused. Years the clock can hold, roughly 1678 to 2262, should still parse correctly.

Today parse_rfc3339 computes the seconds since the epoch as a long long from days_from_civil plus the time and offset. It then adds the nanoseconds and duration_casts the sum into Clock::duration. The clock counts nanoseconds in 64 bits, so multiplying seconds outside about 1678–2262 by a billion overflows. The caller gets a wrapped instant that looks valid. Clamping would hide bad input, so I want such times refused with nullopt. I check secs against bounds derived from Clock::duration::max() and min(), each pulled in by one second. Pulling in leaves room for the nanosecond fraction and for rounding. I convert seconds and nanoseconds separately before adding them.

The test should pin the refusals: year 0001, 1012, 2300, and the extreme 9999-12-31T23:59:59.999999999-23:59, where the offset pushes the time even further out. It should also check that 1700-01-01 and 2261-12-31T23:59:59.9Z still parse, and that utc_millis formats them exactly.